Every secondary window (names editor, printer setup, save-as and others) has to know about the main window. It copies the main window's icon and re-enables the main window itself when it closes. This coupling breaks easily and repeats the same logic in many places. The wanted behaviour: whichever window opens another stays disabled while the child is open and gets control back when the child closes, with nothing the child has to remember.

Right now the names editor's Form_Load copies frmVeldom01's icon when that window is loaded. Form_QueryUnload re-enables frmVeldom01 when AanroepScherm is 1. cmdOpslaan_Click sets AanroepScherm to 4, disables itself and shows frmVeldom02. It then relies on the save-as window to turn it back on, probably by checking AanroepScherm. So the enable/disable contract is split between opener and child, and it is keyed on a global caller number that any other window can overwrite. The same pattern sits in frmVeldom05, 07, 11, 15, 17 and 18, so I am moving the responsibility to the opener. The main window opens its children through OpenVenster, and a child that opens its own dialog uses ShowOwned. Each child then drops the icon copy and the re-enable, and frmVeldom04, 05, 07 and 11 also drop their include of frmVeldom01.

I keep setting AanroepScherm = 4 because the save-as dialog probably still uses it to decide what to save. Whether frmVeldom02 still re-enables its caller by number needs a look, so that the window is not turned back on twice or too early. The icon should now come from the application or the owner; I still need to check that. Form_QueryUnload keeps its early return and still calls BewaarSchermGrootte. A test should pin down several things. Opening the names editor from the main window disables the main window, and closing it re-enables it. A cancelled close leaves the main window disabled. Save-as from the names editor disables the editor until save-as closes, and does not enable the main window along the way.